A failed write to a game file or its backup only says "Error opening …" or "could not be written", never why, so a full disk looks like any other fault. The command-line program should also survive a write past the file-size limit without the caller having to arrange that. Worst, two game folders whose SPELLDAT.LBX is a link to the same file can be written at once: each folder is locked, but the shared file is not, so it can end up as a mixture of both runs. The shared file should always hold one run's complete result, and every failure report should name the system's reason.

The harness's StartCli sets RLIMIT_FSIZE in the child and then sets SIGXFSZ to SIG_IGN before exec. An ignored disposition carries across exec, so the CLI only survives the limit because the test arranged it. A real user who hits the limit would have the process killed mid-write instead of getting a failed write it can report and undo. I want the program to ignore the signal itself, probably at startup, so the harness only sets the limit. I'll say in a comment there that the program itself turns a write past the limit into a failure. If the program did not do this, AFullDiskLeavesFilesAsTheyWere would die by signal rather than exit 1, so that test keeps the program honest.

The reports are too thin. Today a failed backup reads "Error opening WIZARDS.EXE.bak" and a failed replacement reads "BUILDDAT.LBX could not be written; it was left unchanged." Both drop errno. I'll carry the system's text into them. The backup report becomes "WIZARDS.EXE.bak could not be written: File too large." and each game file gets ": File too large" before "; it was left unchanged." The same idea runs through the saving of rules files, which gets "Save to … failed: <reason>." Whatever produces these strings has to keep the reason from the write or flush that actually failed, not a later close.

The real hazard is links. OneRunAtATimeOnAGameFolder shows each run locks its game folder. When a/SPELLDAT.LBX and b/SPELLDAT.LBX both point to shared/SPELLDAT.LBX, runs on a and b hold different locks and both read, change and replace the same file. One could lock the file itself. But the existing folder lock already gives a refusal path and a message, "Another run is using the game folder …; nothing was done." So I'll resolve each game file to its canonical path and also lock the folder that really holds it, using the same mechanism and message. All such locks have to be taken before anything is touched, so a refused run really does nothing. The folder is named by its canonical path, which matters where the temp directory is itself a link.

For the two runs to be told apart, their rules have to change different cells. If both edited the same cell, one run building on the other's output would still look like a clean result. So MakeRules gets a row parameter, defaulting to 0 so existing callers are unchanged, and skips files with no more rows than that. Then a run that read A's output and applied B's rule would show both changes, which is a mixture the test can catch.

The new test first computes each rules file's SPELLDAT.LBX result alone in a fresh folder. It asserts both differ from the original and from each other, or the check is empty. Then, 30 times, it rebuilds a, b and shared, links the two SPELLDAT.LBX files to the shared copy, and starts both runs together. If both succeed, the shared file must equal one run's lone result exactly. Otherwise exactly one exited 1, the file holds the other's result, and the refused run's stderr is exactly the refusal naming the canonical shared folder. Timing decides which case happens, so the test accepts either and prints how many trials were refused.

Elsewhere, other tests move along: the extract and save reports gain reasons or a "left unchanged" line. The Windows path of Cli in the test utilities also still needs a look, since it starts the program directly.